When the test suite runs as a Windows build under Wine, the case folders it creates sit in a temp path that the Wine file dialogs cannot use. The Windows run and the native run also share one folder tree. Each run should get its own folder that the dialogs can reach, so the install-flow tests work in both builds.

MakeCaseFolder builds every case folder under fs::temp_directory_path() in a "vexo-carfitter-tests" directory, named by the test. It clears out old contents before use. Under Wine that temp path is a Windows-style location, and the common dialogs the install flow opens seem to behave badly with it. The Linux /tmp, seen from Wine as Z:\tmp, has no short names and works for the dialogs. So on _WIN32 I root the folder at Z:\tmp. I keep temp_directory_path() for native builds. The two trees get different suffixes, "-win" and "-native", so a Windows run and a native run never clean up each other's files.

This hard-codes Z:, which assumes Wine's default drive mapping. A real Windows machine would probably need another path, and I do not note that in a comment. The fixture should also pass the test suite name along with the test name, so cases with the same name in different suites get separate folders. A test should check that the dialog flows run against these folders.